Fisheye correction modes cannot be passed through queued signal/slot connections or stored in QVariant. Emitting a fisheye fix-mode or PTZ-mode change across threads fails at runtime. The fisheye mode enums need to work with Qt's meta-type system like the other video types.

Right now the `Register()` routine does a one-time registration of a list of video-related meta types. The list includes `CRecordBean*`, `RECORD_SRC_E` and `VIDEO_PLAY_TYPE_E`, and then it calls `RegisterRecordTypes()`. The fisheye fix-mode and PTZ-mode enums are not in that list. Qt cannot marshal an unregistered type across a queued connection, so any cross-thread signal that carries one of these enums probably only produces a runtime warning and never reaches the slot. The fix is to include the fisheye modes header and call `qRegisterMetaType` for both enums next to the existing calls. That keeps them inside the same once-only block and avoids scattering registrations around the code.

The enums probably also need `Q_DECLARE_METATYPE` where they are declared. I still need to check that header. I should also check that string names match the signal signatures exactly. A test should connect a queued signal carrying each enum and confirm the slot receives the right value.